Every finding that names other records makes the rule build a heap-allocated list for each row, which is waste on large files with many repeats and partners. Rules should name related records without allocating. The report writer must keep emitting the same JSON and text output as today.

The report writer's AddDetail currently assigns detail.related straight into the JSON item. That works because related is a std::vector<int>, which nlohmann::json converts as an array. Once FindingDetail::related becomes a std::span<const int>, so that rules can point at ints they already hold, that assignment probably will not convert the way it does now. I will build a std::vector<int> from the span's begin and end at that point. That is one allocation per JSON item with related records, but only when the writer runs and not in every rule. I could teach the JSON library to handle spans instead, but a local copy is smaller and keeps the output the same. The empty check stays, so an empty span still leaves "related" out.

I am also adding the sv suffix to the literal separators in the text lines. It is a small cleanup: the appends then take a string_view and the text itself does not change. A test should compare JSON from a finding with one related record, and from one with none, against the output the current code produces.